Incremental table sync currently compares rows by checksum whenever the last pass's reading time is later than the new window's start, even by a second or two. In that usual case the overlap holds only a few rows, and resending them costs less than comparing. The overlap should be compared only when it reaches back a meaningful amount; short overlaps should simply be sent again.

Today SyncDirection rounds ASeenUntil up to whole seconds into SeenUntil. For an incremental pass it builds a TOverlapRows over [ABound, SeenUntil] whenever SeenUntil is later than ABound. That triggers on every normal pass, because the window is meant to reach slightly back past the last reading. The overlap object queries both source and destination and compares checksums over a handful of rows, which costs more than resending them. The comparison only pays off when the window reaches far back. That happens when the account lacks PROCESS or a long transaction pushes ABound earlier, so many already-present rows fall inside it.

I'll add a named threshold of 30 seconds and compare only when SeenUntil minus ABound is at least that. A shorter reach, zero, or a negative difference falls through to the plain send path. That path presumably already handles the "SeenUntil not later than ABound" case, so it probably needs no change, though I'll confirm the fallthrough resends the whole window. The boundary matters. A difference of exactly 30 seconds should still be compared, and 29 should not. Tests should pin both, plus the missing-SeenUntil case.